The unattended-program tests only run on the POSIX build. The helper that starts a program and waits for it exposes a raw pid and returns a raw wait status. The tests decode that status with POSIX macros and hard-code the program's path, its name and "\n" line endings. The same tests are wanted on Windows too. That means the helper should report a plain exit status, or -1 when the program did not exit by itself. It should offer a portable way to kill the program and to find files next to the test binary. This way one test file covers both platforms.

Right now TStartedProgram keeps an int FProcess in the header. Started() is inline and compares it with zero. Wait() calls waitpid and returns the raw wait status, or -1, so every caller has to apply WIFEXITED/WEXITSTATUS itself. The test file does exactly that and includes sys/wait.h for it. The destructor sends SIGKILL through Signal. None of this carries over to Windows, where a process is a handle and not a pid. It is also why the header describes the class as the POSIX build's tests only.

I'll hide the process behind a pimpl. The header declares an opaque TProcess held in a unique_ptr, and each platform's source defines it. On POSIX it holds a pid_t Id, starting at -1, and the constructor creates it before spawning. Started() moves out of line. I'm not keeping a pid type in the header under #ifdef: that would leak windows.h or sys/types.h into every test. Kill() becomes the portable way to end the process, and the destructor uses it. Signal() stays, but only for POSIX, because the stop/continue tests still need it. Wait() now decodes the status itself: the exit code when WIFEXITED holds, otherwise -1. This covers death by signal and a failed waitpid. Id is reset to -1 afterwards, so a second Wait or the destructor does nothing. The test side then drops its decoding and passes the value straight through.

To locate the program under test and the child helper, I add FileBesideTestProgram. It resolves a name relative to the running binary's folder. On POSIX it reads /proc/self/exe into a 4096-byte buffer and resizes to the returned length, or to empty on failure. It then keeps everything up to the last '/' and appends the name. That depends on procfs, and an over-long path gets truncated; both are acceptable for tests. The Windows source still needs its own TProcess, Kill and lookup. The tests should pin down that a clean exit gives its code, that a kill gives -1, and that the version and usage text match with the platform's name and line ending.